When another client holds the sound server's sink at a long latency (a recorder of the monitor at its default latency, or a music player at two seconds), our sound effects come out late by about what the sink has already mixed ahead, or are lost. Effects should be heard as soon as they are asked for, whatever other clients are doing. An idle sink, with nothing mixed ahead, should still behave as it does today, where a sound that cuts another is heard at once. The monitoring test should then check the other-client cases by default.

Right now each new sound goes through `closeStream()` and then straight to `openStream(spec)`. That opens the stream with one fixed buffer, with `tlength` set to `2 * kSinkMs + 2 * kRequestMs` and `kSinkMs` at 25 ms, so the server gives the sink about 25 ms. That works when the sink is idle or when every client asks for short latency. When another client keeps the sink seconds deep, the server has already mixed that far ahead. To fit a new stream in, it takes back mixed audio, but never more than the shortest latency any client asks for. Our short stream therefore plays only after the sink's seconds of already-mixed silence.

The fix is to ask the sink how far ahead it has mixed before opening the stream, and choose the buffer from the answer. I replace the direct `openStream` call with `pa_context_get_sink_info_by_name` on `@DEFAULT_SINK@`. The callback records `info->latency` while entries arrive. At the end of the list, or on error (eol non-zero or no info), it drops the operation. If the reported latency is above a 50 ms threshold, it opens the stream asking for a sink latency of 2000 ms, as long as a sink gives. Otherwise it keeps the 25 ms buffer. `openStream` takes that latency as a parameter and builds `tlength` from it instead of from `kSinkMs`. If the query cannot even be started, I fall back to the short buffer at once, so a sound is never left waiting for nothing.

I don't simply always use the long buffer. On an idle sink the short buffer is exactly what lets a cutting sound be heard at once, and a long request would make our stream the one holding the sink deep. Keying the threshold to roughly what the short buffer could take back keeps today's behaviour wherever it already works.

The query is asynchronous and runs on the main loop's thread, so the tricky cases are races. A `stop()` or a newer `play()` can come in between the query and its answer. `closeStream()` must therefore cancel and unref a pending query and reset the recorded latency, just as it already cancels a drain. The callback also opens a stream only if a sound is still set and no stream exists. Since the spec has to survive until the answer, I store it in `m_spec` before asking. `m_sinkAhead` is reset after each use so that a stale value never carries over. This costs one extra round trip per stream open, on top of the one the file's header already mentions.

One thing this does not fix: a sound that cuts another on the long-buffer stream is still late. The flush does not take back what the sink already mixed of the previous sound, so the new one follows it. Corking the stream to take that audio back is not an answer either, because it cut the old sound but lost the start of the new one. I'll say this plainly in the header comment, so the remaining gap is on record rather than hidden.

The monitoring test needs to follow. The other-client runs should be on by default wherever parecord, pacat and sox are installed, with `SOUNDCHECK_OTHERS=0` to skip them. Every guess in those runs must be heard within the latency limit. The final cut should still be printed, but checked only when `SOUNDCHECK_OTHERS=1`, since it still fails. The printed sink-ahead figure should help show which buffer each stream got.